Two actions throw away edits the user has made in a docked kind-48 configuration or calibration window but not yet written to the device. One is changing the language. The other is trying to load a settings file that turns out to be refused or unreadable. In both cases the window is re-read from the device over the user's work. Since nothing was actually loaded, and the texts are already translated, the edits should stay.

Today the language change refreshes the visible page. That runs the Kind48ConfigurationRefresh service, which calls RefreshFromDevice, and Kind48CalibrationReadAll, which calls ReadAllFromDevice, with no condition but that the window exists. In LoadSettingsFileV30, the refresh guard fires on scope exit whenever chosen is set. If OpenSettingsFile fails, or TSettingsFile::ReadMulti reports a failure, the window is still read over even though the file changed nothing. The windows already expose Modified(), so the fix is to ask that before reading.

For the language path, the main form needs a way to say that a language refresh is in progress, so I'll add a read-only accessor for an existing FLanguagePageRefresh flag. The service lambdas then capture the form and skip the device read only when that refresh is under way and the window is modified. Ordinary refreshes keep re-reading. I won't put the check inside the windows, because reading from the device is correct there in every other case.

For the file path, I'll add a Kind48ConfigurationModified service to the window services and clear chosen on both failure returns when it reports edits. A successful load still refreshes.

Tests should cover four cases. A modified configuration window survives a language switch, and so does a modified calibration window. An unmodified window is still re-read. A refused file keeps the edits, while a good file reloads.